The picture tests cannot yet build the inputs the reworked picture decoding needs. A picture should now be shown whole and fitted to the box, a JPEG should be turned upright according to its EXIF orientation, large photos should be decoded at a reduced scale, and metafiles with many or unusual records should be handled sensibly. The shared test fixtures can only produce plain JPEG, WMF and EMF files, with nothing to tell which way a picture was turned. The tests need fixtures that make these cases expressible, so that the new behaviour can be pinned down.

The fixture file builds test pictures by hand. wmfBytes writes a placeable WMF that is filled with one colour. emfBytes writes an EMF with a header, a few setup records, a RECTANGLE record and an EOF record (14, 20, 0, 16, 20). testNameOf turns a file name into a test name. These fixtures only cover the old idea that a picture decodes to its natural size and the box shows a centred part of it. Now the box fits the whole picture, the JPEG decoder reads the APP1 marker for EXIF orientation, it picks a DCT scale with libjpeg's scale_num/scale_denom, and it stops a file that has too many scans. The fixtures have no way to produce inputs that exercise any of this.

For orientation I need a JPEG that carries an orientation value. I would rather not make the encoder helper aware of EXIF. It is simpler to take finished JPEG bytes and insert an APP1 segment straight after the two-byte SOI. The payload is "Exif\0\0" followed by a minimal little-endian TIFF: the header points at an IFD at offset 8, the IFD has one entry for tag 0x0112 of type SHORT with count 1, and the next-IFD link is zero. The segment length is big-endian and counts its own two bytes, so it is the payload size plus 2. A test must be able to see where each part of the picture ended up after rotation or mirroring, so a plain fill is no use. I'll paint a white image with a different colour in each corner: red top-left, green top-right, blue bottom-left, yellow bottom-right. Each of the eight orientations then leaves a distinct signature. The picture-kinds test can still sample corner pixels, as it already does with pixelColor(3, 3).

Reduced-scale decoding produces pixels that are close to a reference but not equal to it, so exact comparison fails. I want a helper that converts both images to RGB32 and returns the largest per-channel difference, so tests can assert that it stays under a tolerance. It assumes both images have the same size, and callers must make sure they do. Flat quadrants hide scaling errors inside uniform areas. So I also want a smooth synthetic photo: red and green follow a gradient in x and y, and blue follows a sine of u + v. Scaling artefacts then show up everywhere on it.

For metafiles the tests need to add records. emfBytes gets a parameter for extra records, placed after the RECTANGLE record and before the EOF record. Every existing caller of emfBytes must then pass something. That means an update in the header, either a default of an empty byte array or a change at each call site, and I still need to check which. I also need to confirm that the EMF header's byte count and record count are worked out after the records are put together, because otherwise the extra records would make the header wrong. A small emfRecord builder writes the type, a size of 8 plus four bytes per word plus the tail, then the words, then the tail.

On the WMF side, wmfRecords repeats a minimal six-byte record: a size of 3 words, then the function number. wmfBytesWith inserts those records into a plain wmfBytes file ahead of the final 6-byte EOF record. It then rewrites the file size in words in the standard header, which starts 22 bytes in after the placeable header, at offset 6 within it. Without that fix-up a strict reader would reject the file for the wrong reason.

The tests built on these fixtures should pin down a few things. The decoded picture comes out upright for each EXIF orientation, with width and height swapped where the orientation turns the picture. A scaled JPEG decode stays within a small worstDifference of a fully decoded and smoothly scaled reference. Metafiles that carry many records, or unusual ones, are handled in a predictable way.